When the company block on a printed invoice is too narrow to fit the phone and mobile numbers on one line, the print breaks the line inside a number, so part of a number lands on the next line. Each of those values should stay whole and move to its own line when the two do not fit. Layout 4 also prints the tax name and number padded with blanks instead of trimmed the way the other layouts print them.

Today contactBlock joins "Phone: …" and "  Mobile: …" with ordinary spaces. The text fitter is free to break at any blank, so "Phone: 01903 555 123  Mobile: 07700 900 456" can split between "555" and "123" and print a broken number. I want the break to fall only at the double space between the two values. Making the blanks inside each labelled value no-break spaces keeps each value whole, while the two-space separator and the CrLf before Email and Web stay as break points. I apply this only to Phone and Mobile. The Email and Web lines sit on lines of their own, and the longest-value tests probably rely on their blanks to break very long addresses. Layout 1 trims the parts of companyBlock, and Trim should leave no-break spaces inside a value alone. That still needs a check in the trim helper.

Companyblock gives layout 4 its own tax text: TaxName.text() and TaxNo.text() joined by " No: ", untrimmed. That prints the padded stored fields. taxText(s) already gives the trimmed form, so layout 4 should use it like the other layouts do. The fill expectations for layouts 2 and 4 need the no-break form of the phone and mobile strings and the trimmed "VAT No: GB 123". A new test should lay out every layout on Letter paper. It should assert that the company block holds the phone and mobile either together on one line or each whole on a line of its own.